Deciphering with only the main layer turned on does not get the speed-up that enciphering already has. The faster form, where each half is kept as its images through the rounds, only serves the chained enciphering path. Blocks taken apart, as deciphering does, still go through the plain FeistelLayer one block at a time. Deciphering with the main layer alone should run at least as fast, and its output must stay identical to what FeistelLayer produces, in both directions.

Right now LayerChain has just one entry point, encipher, which runs blocks through the rounds as images and chains them. CipherStages builds it only when the direction is Encipher and only the main layer is on. So unlayerBlocks, and deciphering in general, always fall back to FeistelLayer. The image idea itself has nothing to do with chaining: a round is still a sum of per-byte lookups. It can just as well take independent blocks.

I'm adding applyBlocks to the header, with the same meaning as FeistelLayer::applyBlocks: each of `count` blocks is processed in place through the layer and nothing else. Since the blocks don't depend on each other, the implementation can run two of them together through the rounds, so one block's lookups overlap with the other's. An odd last block goes through the existing single-block run.

CipherStages then builds the chain for either direction whenever only the main layer is on. The layer-count check remains, because with three layers the lookups wouldn't stay in the first-level cache. unlayerBlocks hands off to the chain when it exists. The chained blocks() path is still for enciphering only, so it needs a direction check now.

I'm rewording the header comment, since it's no longer only about chained enciphering. A test should compare applyBlocks with FeistelLayer::applyBlocks in both directions, using counts 0, 1, 2, 3 and a larger one, so the paired loop, the odd tail and the empty case are all covered. A benchmark for the decipher schedule would show whether the change is worth it.